Each printer test file builds its own copy of the same small helper. The JSX tests have `jsx`, the TypeScript tests have `typeScript`, and both fill in print flags, module source type and a language. The copies can drift apart, and every new language-specific test file would add another one. I want these test files to get module-in-a-language case options from one shared testing helper, with the language first and the print flags optional. The expected output of every existing case must stay the same.

In the JSX printer tests, `jsx(print, language = Language::jsx)` builds a `PrintCaseOptions` with the given print flags, `SourceType::module` and the language. The TypeScript printer tests have an almost identical `typeScript(print, language = Language::ts)`. In the code I can see, calls pass either flags of 0, such as `jsx(0, Language::tsx)`, or real flags, usually with the default language, though `typeScript(kMinified, Language::dts)` passes both real flags and a non-default language. The parameter order makes the language an afterthought, even though the language is what separates these helpers. The real cause of the problem is the duplication: both helpers exist only because the testing namespace has no shared one.

I'll use `testing::moduleIn(language, print)` and drop both local helpers along with their `using testing::PrintCaseOptions` lines. If `moduleIn` isn't in the shared testing header yet, I add it there so that it takes the language first and defaults the print flags to 0. That turns the single `jsx(0)` call into plain `moduleIn(Language::jsx)`. It also makes call sites with non-default flags name the language explicitly, for example `moduleIn(Language::ts, kMinifiedSyntax)` and `moduleIn(Language::dts, kMinified)`. That is a bit more verbose, but it keeps a single signature instead of adding per-language wrappers. `expectBoth` in the TypeScript tests keeps its `Language::ts` default and forwards to `moduleIn(language)`.

The fields that matter for matching behaviour are print flags, module source type and language. `moduleIn` has to set the same ones and leave the other options at their defaults, just as the local helpers did. I should check the header to confirm this. The tests pin it down themselves: if any existing expectation changes, such as the quote-style cases using `1u << 4`, the comment cases with `kAllComments`, or the `.d.ts` `export=x` case, the options differ. So the whole suite passing with no edits to expected strings is the check I need. Other printer test files may still have similar local helpers, and they should probably move to `moduleIn` as well.